When the server answers any operation with a session-expiry reply that has no human-readable message, the client should still treat it as an expired session. It should report error 1003 with a default "Session expired" description and log the user out, as it does when a message is present.

The test for expired sessions already checks that each operation maps an expiry or forbidden reply to error 1003 and uses the server-provided description ("Sesión vencida" or "Acceso denegado"). What it does not cover is a reply that carries only the error tag UNAUTHORIZED and a response code of 401, with no message text. Whatever parses these replies probably relies on the message being present, either to build the description or to decide that the reply means expiry. If so, a bare reply could surface an empty description or skip the logout. I want a fixed fallback description instead of an empty string, so callers always have something to show.

I extend the existing test rather than adding a new one. It logs in again, scripts a single bare reply for every API path, and runs the first operation. It then checks for code 1003, the "Session expired" description, and that User::instance() is no longer logged in. The reply-parsing code may need a default description for this case; that still needs a look.